The maximum file size is read by two separate number parsers: one for `-s` on the command line and one for the dialog's size box and stored setting. They disagree, for example on trailing blanks. A size should be read the same way everywhere.

Today the base `parseInteger(const std::string&, std::int32_t&)` uses `std::strtoll`. It rejects anything after the number, so a trailing blank after `-s` fails, while a leading blank passes because `strtoll` skips it. The form header declares its own `form::parseWhole` and `form::parseInteger`, which ignore blanks on both sides and allow a leading sign. The dialog and `SpinArrows::stepBy` use those. I want a single parser, so I move `parseWhole` and an optional-returning `parseInteger` into the base text code. There they read digit by digit, so no locale is involved. The form header stops declaring its copies and includes base/Text.h instead.

The callers need updating. The `-s` handler in `main` switches to the optional return. `DialogModel::readForm`, `rememberIn` and `SpinArrows` drop the `form::` qualifier. The old form definitions probably need to be deleted from their source file. Digits are gathered as a negative number, so LLONG_MIN parses but its positive counterpart does not. Tests should cover surrounding blanks, a lone sign, the empty string, the 64-bit edges, and the INT_MIN/INT_MAX limits for `parseInteger`.